There is no dependable way to halt a running simulation or cut. When "Simuliere langsam" is stopped partway, it should end where it stands, report "Simulation abgebrochen", send nothing to the port, not claim the data were drawn, and leave the window ready to simulate again. The batch cut should also be able to stop after a given row, so that aborted cuts can be reproduced without the window.

The stop request has to be checked while the slow preview runs. The test drives this through the simulated operator's event hook: on the third event it calls Stopp_anfordern, then expects the last message title to be "Simulation abgebrochen", no "Die Daten wurden gezeichnet" anywhere, an unchanged count of port writes, and Bewegung.Auftrag_laeuft false afterwards. I set HScroll1_geaendert to 0 first, the slowest pace, so enough events arrive before the run finishes. ASSERT_GE on the event count guards against a run that never reaches the stop at all.

The key edge case is that the stop must not stick. If the request stays latched, the next run aborts at once. So the test clears the hook, sets the pace to 200, runs Vorschau_schnell and expects the success text again. For the batch side, the cut command gains a --stop-after ZEILE option that sets Bewegung.Stopp_nach_Zeile, acting as if the stop key were pressed once the move to that row ends. It rejects a missing or negative row and any other option starting with "--". The usage text needs the new syntax too. The motion code that reads Stopp_nach_Zeile still needs checking against this behaviour.